The presence helper sizes its path buffer from its own macro, separately from the launcher's platform path limit. The two can drift apart without anyone noticing. Every path buffer in the launcher should come from one limit, and the build should fail if they disagree.

Right now kPathCapacity in the presence helper is set straight from Q8_PATH_CAPACITY. The comment above it says the buffer must hold a path as long as the platform reports, plus room for the longest tail. That promise only holds as long as the macro happens to equal the limit the launcher passes to its module-path calls. The target-path code elsewhere also hard-codes 261. I am moving it to plat::kMaxPath + 1 and documenting kMaxPath as the single source, so this file should take its capacity from the platform header too.

I could just delete Q8_PATH_CAPACITY. But it probably still sizes something on the naming side, and dropping it needs a look. So I keep it and add a static_assert that it equals kPathCapacity. If it ever diverges, the build breaks instead of a buffer quietly being too small. kNameBufferSize is untouched. The build itself is the test: it must compile with the assertion holding.